Faults in the simulated device apply to every request of a command type, so a test cannot make just one parameter's get or set fail (say PGID for 0x108, or PGNM for a given name), or let a few answers through first. Tests need that precision.

Right now SimulatedDevice::answer asks the fault plan for faults by request.type alone. A Refuse on PGID therefore hits every parameter read by number. That is too coarse for tests that want one parameter to misbehave while the rest of the conversation goes on normally. The fault plan is gaining a parameter number, a name and a skip count. On this side my job is to pull out what each request names and pass it to take.

For PGID and PSID the number is the first word of the payload, read with FrameCodec::word. For PGNM and PSNM the name is the payload up to the first zero byte, or the whole payload if it has none. Other commands give 0 and an empty string, which the plan treats as "names nothing", so existing faults behave as before. A test should show that a fault for 0x108 with skip 1 lets another parameter through, lets the first 0x108 answer through, refuses the second and is then used up. By-name faults should work the same way.